When the CLI runs against a backend that is unreachable, its outbox writes and photo uploads retry back to back with no real pause. The CLI's virtual clock makes the waits between attempts pass instantly. The retries should pause in real time, the way they do in the app, while change messages keep being stamped on the clock the CLI already uses for them.

Today CloudSync hands its scheduler to the Outbox. Outbox::finish schedules its retry through scheduler_.onMainAfter, and PhotoUploads does the same with pauseAfter(failures_). In the CLI that scheduler probably runs delays on a virtual clock, so a growing pause such as longestPause lapses at once and the attempts follow each other. A wallClock parameter already covers the stamping case, so I'll add a parallel optional retryClock. It can't be const like wallClock, because onMainAfter has to schedule on it. It defaults to nullptr, and the components fall back to the scheduler, so the app and existing callers behave exactly as before. I'd rather do this than replace the scheduler outright, because the other timing in these components should stay on the scheduler.

CloudSync's constructor takes the new argument and passes it to the Outbox. AppServices forwards Parts::retryClock to both CloudSync and PhotoUploads, and the CLI sets it to its network clock. The alive and attempt guards in the retry callbacks stay unchanged. A test should give Outbox and PhotoUploads a separate retry scheduler, make a write fail, and check two things: no retry happens when only the main scheduler advances, and a retry does happen once the retry clock passes the pause.